CopyFileSafely in the store routines does its own crash-safe copy, streaming into a temporary file and renaming it over the target. Other writes in the project already go through a shared durable-write path. The copy should get the same crash safety from that one place, so file replacement behaves the same everywhere. The contract stays: a new target is private to its owner, and a failed copy leaves any old target untouched.

Today CopyFileSafely opens the source and a QSaveFile on the target. It sets owner-only read/write permissions when the target did not exist before, then streams the source in 64 KiB chunks. It flushes and checks the error state before commit, so a short last write is never renamed into place. This is a second copy of the durable-write logic the project already has in the DurableFile helper. The two can drift apart, for example in whether the folder is synced after the rename or how a new file's permissions are set.

I'll read the whole source with readAll and check source.error() so a read failure never reaches the target. Then I'll hand the bytes to DurableFile::write. The tradeoff is holding the whole file in memory, which is probably fine for the small store files copied here. I still need to confirm that DurableFile::write keeps the owner-only mode for new files and leaves the old target alone on failure, since the header comment promises both. I'll trim that comment to point at DurableFile. A test should pin down that a failed copy leaves the old target byte-for-byte the same and that a new copy gets owner-only permissions.